The lumo library's public classes and functions are not marked for export. When the library is built as a shared library, clients cannot link against `UserDefaults`, `UserDefaultsError` and the other public types. Their symbols need to be visible across the library boundary so a shared build of lumo can be used.

Today `UserDefaults` and `UserDefaultsError` are declared with no visibility or dllexport annotation. In a static build that works. In a shared build, on toolchains that hide symbols by default or require explicit dllexport/dllimport, the out-of-line members are probably not reachable from clients. The same is true of the other public headers: the service interfaces, `ItemProvider`, `Thread`, the request structs and the free function `rawValue`. I mean to mark each public class or struct with a single `LUMO_API` macro, and the free function too, taken from a shared "lumo/Export.h" header. That is better than scattering per-platform attributes through the code, and the macro can expand to nothing in static builds.

Annotating the whole class also covers vtables and typeinfo. That matters for the abstract services, and for `ShareItem`, whose kinds `dynamic_cast` tells apart. I still need to check that the export header exists and that the build system defines the export/import switch. I should also check whether any remaining public declarations lack the macro. A useful test links a small client against the shared library and calls into `UserDefaults`.